LMNGraphic items are now also built by background jobs on worker threads. When such an item is initialised, it reads the main window's text font and text colour through the shared services object. That call can land on GUI-window code from a non-GUI thread, or end up waiting on a GUI thread that is itself waiting for the job. Items made off the GUI thread should start from the default font and black text, since the design they copy fills them in anyway. Items made on the GUI thread should behave exactly as they do today.

Today LMNGraphic::init sets text_ctrl_font and txt_clr by asking App_Services.Main_App_wnd for All_Text_font and All_Text_clr whenever a main window exists. It falls back to Default_Text_Font(Text_Ctrl_Font_Size) and black only when there is no window. That was fine while items were only made on the GUI thread. A job running on a worker thread now makes items too, and for those the window pointer is non-null, so init calls into the main window from the wrong thread.

I could marshal the call with Run_On_Main_Thread_And_Wait, as Design_Start_Option and Designing_Mode_Active now do. But if the GUI thread is blocked waiting for the job, that deadlocks. The value isn't needed anyway, because a worker-made item is filled from the design it copies. So I gate the lookup on Is_Main_Thread(), from platform/MainThread.h. On a worker, main is nullptr and the defaults apply. Text_Ctrl_Font_Family gets the same gate, and it is probably reached from Default_Text_Font, so the family default matters here too.

Services is now reached through App_Services() instead of a global object, so this file switches its other uses as well: storeBounds and Paste_Location_Of_Graphics. Those two keep their existing checks and are not thread-gated, because they probably run only on the GUI thread. That assumption still needs a look. A test should create an LMNGraphic on a worker thread while a main window is registered, and check that it gets the default font and black colour without blocking. A second test should create one on the GUI thread and check that it picks up the window's All_Text_font and All_Text_clr.